Fleet error reports from the station are hard to read and group badly. A failed poll of the latest-services route shows up under a generic "Request FAILED" text, and the poll's timestamp query can end up in the event, so identical failures look different every minute. A printer that cannot print is titled with a namespace rather than its problem. Each report's title should say plainly what failed: the route and the HTTP status or transport error, never the query, and the printer problem by name. Every event should also carry the debug images its frames belong to. This keeps the service's issue list readable for whoever watches the fleet.

Today, when the latest-services poll gets a non-200 answer that is not a 401, `HomePageRepository::fetchReports` throws `failure(QStringLiteral("Request FAILED"))`. The text it carries is "Exception: Request FAILED". The service titles an event from the exception's type and message, so every 503 lands under that useless phrase. The URL comes from `latestServicesUrl(datetime)` and carries the poll's moment as a `datetime=` query, so anything that describes the request in full differs on every call. That defeats grouping, and the event carries data it has no use for. The printer case has its own defect: the type of the problem is probably declared in an anonymous namespace, so the demangled name comes out wrapped in that namespace instead of just "PrinterProblem".

I do not want to change what `RequestFailedError::what()` says. The "Exception: " wording and `statusFailure` probably feed messages and logs elsewhere, and those still need a look before I touch them. So the exception keeps its message and also carries a separate text meant for reports. `RequestFailedError` takes that text in its constructor alongside the message. At the throw site I keep the URL in a local and build the text from the route alone plus the status. Naming only the method and path, which a small helper next to `describeRequest` can produce, drops the host, query and fragment in one place rather than scrubbing `datetime=` after the fact. The event builder then prefers the reported text when an exception has one, strips the "Exception: " prefix from plain station texts, and drops anonymous-namespace qualifiers from type names.

Transport failures are a different path. The pattern I expect for a refused connection is "HttpTransportError: GET http://127.0.0.1:<port>/auth/latest-services: Connection refused". That keeps scheme, host and port but still no query. I will check that this error's text is built without the query string before relying on it.

In the heartbeat test I add one data-driven case per failure: a 503 injected on `SimulatedRoute::Latest`, a refused connection, and a paused printer. For the refusal I reconfigure the station with a `BASE_URL` on a loopback port. I get that port from a `QTcpServer` that listens and is destroyed when the helper returns, so the port is very probably free and refuses connections. There is a small window in which something else could bind it, which I accept. I also set `DO_PRINTING=false` so only the poll matters. If listening fails, the helper returns 0 and the case fails loudly rather than hanging. For the printer, I select a printer URL, report the queue as stopped and paused, wait until `canPrint()` is false, then advance the clock 30 seconds at a time for 21 steps. That puts it past the 10-minute threshold, and each step awaits a refresh of the monitor.

Each case asserts that nothing was rejected, that exactly one event arrived, and that its title matches an anchored pattern of the whole title. Anchoring matters: a prefix match would let a trailing query slip through. The 503 title is exact. The refused one allows any port. The printer one allows any printer name and reason, but pins the "cannot print for 10 min" wording. I also serialise the event body and require that it contains no "datetime=" anywhere, which covers breadcrumbs and exception values.

Finally, each event must carry a non-empty `debug_meta`. The test endpoint computes titles the way the service does and also checks that every frame lies in one of the event's debug images. The event builder therefore has to attach the loaded modules with their debug ids. The protocol tests cover how that id follows the build id and how frames get their modules. I note all of this in the file's header comment.